Printing and print preview always use whatever orientation the printer happens to have, so a wide plan comes out upright and at a smaller scale or on more pages than necessary. PDF export already turns the page to whichever way holds the plan at the larger scale, then on fewer pages. Printing should make the same choice until the user sets up the page or turns it themselves in a print dialog. After that, their choice should stick. Paper and PDF should agree by default, and a deliberate choice should never be overridden.

Today `ExportPdf` makes the choice inline. Unless `keepOrientation` is set, it tries Portrait and then Landscape on the real `QPdfWriter`. For each it sets the page layout, runs `LayoutPages` and keeps the candidate that `Better` prefers. `Better` prefers the smaller scale ratio and breaks ties in a second step. Portrait comes first and only a strictly better candidate replaces it, so a tie stays upright. Any failure of `LayoutPages` in either orientation aborts the export. The print path can't reuse this, because the choice is tied to the writer that actually produces the file.

I'll pull the choice out into a standalone function. It takes the site, the plan options and a page layout, and returns an orientation. Inside, it lays out both orientations on a `QPdfWriter` at `kPdfResolution` that writes into a `QBuffer`, so nothing is painted or saved. `ExportPdf` then sets the chosen orientation on its copy of `pageLayout`, applies it to the real writer and calls `LayoutPages` once. Failure there still returns `kErrorCreatePdf`. Asking the printer to lay out twice would be the alternative, but a scratch PDF writer works the same for any target. Laying out at the PDF resolution rather than the printer's is probably harmless, since the choice depends on page size and margins in physical units. That's worth confirming against `LayoutPages`.

One behaviour changes slightly. An orientation that fails to lay out is now skipped rather than fatal. If both fail, the function returns Portrait, and the single real layout then reports the error. The `<vector>` include goes, `<QBuffer>` comes in, and the header gains a declaration documenting the tie rule. The comment about upright going first moves there too.

In `PrintActive` the main frame calls this function only when the page hasn't been set up, the user hasn't turned the page and the document has a site. It uses the printer's current page layout and the plan options with the chosen print scale. It notes the orientation it offers and, after the dialogs, remembers whether the user changed it, in a new member flag next to `pageSetUp_`. The test should draw a wide plan and preview it three times. It checks that the first preview shows Landscape. On the second preview the scripted dialog turns the page to Portrait, but that preview still shows Landscape because the turn happens inside the dialog. The third preview must then show Portrait.